Stopping a conversion is meant to work a little differently now. A page already being drawn when Stop comes may still finish within a short grace, so what is written stays whole and orderly. A page that cannot finish in that grace is cut off, and the run must still end within about a second. The stop tests here still expect the old behaviour: a cut within half of one page's time, and only a check on file extensions. They should instead check that a stopped run leaves only its first pages, with no gap, and that a slow page is cut off promptly.

Today `StopAnsweredByProgressKeepsOnlyCompleteImages` only checks that each file left behind ends in ".png" and decodes. With a grace for pages under way, that check is too weak. The promise I care about is that the folder holds a run of first pages: eight-1.png, eight-2.png and so on, with no hole and no temporary leftovers. The file set is a sorted std::set, and there are fewer than eight files, so every name is a single digit. I can therefore walk the names with a counter and compare each to "eight-" plus the next page number. That pins both the order and the absence of gaps. The check that each image decodes stays as it is.

`PdfServiceStop` builds a slow page by growing it until one render takes at least 0.8 s. It then expects the cancel to land within half of that time. Under the new rule, a page under way gets its grace before it is abandoned, so half a page is no longer a fair bound. On a fast page it could even fail for the right behaviour. I want the slow page to clearly outlast the grace. So the loop keeps growing the page until a render takes at least 1.5 s, and the test refuses to run with less than 1.0 s. The latency check then becomes an absolute bound of 1.0 s. This means the run ends well before the page would finish, which is the property worth pinning.

The rest of that test stays the same. The result must be `PDF_ERR_CANCELLED`, the output folder must be empty, and the stop request must hold for the next file. Other tests move with this: the multipage TIFF stop test and the run-level stop test, which now accept a completed result too. The page-timeout setting and the CLI option are probably part of the same work.